The viewer's three lists (imminent deadlines, the deadlines of a day, of a month) keep their own column tables and row building, apart from the archive grids and the deadlines export. The same columns are described twice and can drift apart, and the lists cannot be exported as the archive grids can. The lists should become grid tables like the archive's, each with an export file (Scadenze_Imminenti.xls, Scadenze_Giornaliere.xls, Scadenze_Mensili.xls). They should keep today's names, widths and editable columns, and be filled straight from a year file.

Today this header declares its own ColonnaElenco, holding a name, header, width, editable flag and a field, a calculation or, with neither, the row's ordinal. It spells out twenty columns for the imminent list and derives the day and month lists from them, adding "Impegno assolto" and renaming and narrowing the payment column. Callers build each row with RigaElenco into a vector of texts and sort the rows with OrdinaRighe from the rules header. Most of these columns are probably the same ones the deadlines export in Esportazioni already declares, so there are two descriptions of the same fields. Nothing ties the lists to a file name or sheet title, so they cannot be exported.

I want the lists to be griglia declarations over TSchedaScadenza, like the archive grids. ColonnaElenco becomes an alias of griglia::ColonnaDi. The first eighteen columns are copied from esportazione::ColonneScadenze. Then come "Da confermare", the export's "Impegno assolto" column (only in the day and month lists, since an imminent deadline is never fulfilled), and the chronological key, which stays last because it is what the rows sort on. Building the arrays in a constexpr template keeps them compile-time data. I could keep the old struct and convert it, but a second column type is exactly the duplication that lets the two drift.

The grid has to keep looking as it does now. The day list, which I take to be the export's layout, uses the shared columns unchanged. The imminent list gets back its own control name for the payment column, colPagamento, at width 300. The month list narrows the mobile column to 180. The export headers are built separately. They have one entry fewer than the grid columns, because the loop stops one short of the eighteen shared columns, probably dropping the ordinal column. "Impegno assolto" is 250 wide in the file and 200 in the grid. I pin the one-fewer relation with static_asserts so that a new column cannot silently shift the headers.

Filling moves here as Riempi. It takes a TabellaTesti, the list, the year file and the day. It creates the file empty when it is missing, and adds the rows of the records `prendi` takes, in file order with their ordinal. Then it sorts on the key with TabellaTesti's OrdinaRighe, which I expect to keep equal keys in file order. If reading fails partway, the rows read so far stay in the table, unsorted, and the error is thrown. The caller can show what was read, and should not mistake it for a sorted list. Each list also carries the fields its `prendi` reads (CampiImminenza, CampiGiorno, CampiMese in the rules header). I expect the reading to use them to decode only those fields before deciding, so that checking 100,000 records stays cheap.

RigaElenco and the vector-of-rows OrdinaRighe go away. Every window and caller that used Imminenti.colonne or built rows by hand has to move to Riempi and the griglia declaration, and that still needs a look. The rules header drops its vector and functional includes and points to TabellaTesti for sorting. The benchmark over a large year file includes this header for the imminent list.

The tests should check the table rather than hand-built rows. They save deadlines to a temporary year file, fill each list and read back columns and rows. The fixture record for RowsOfTheThreeLists must now be one the list actually takes, so it should not be marked fulfilled. They should check that the ordinal follows its row after sorting, that the key is the last column, that the column counts are 20 and 21, and that a missing file gives an empty list. The old sort-stability tests belong with TabellaTesti's own tests.